Opening a raw-socket TCPIP resource whose host never answers the connection request should not leave the caller stuck until the operating system abandons the TCP connect, which can take a long time. The open should give up within a few seconds, return VI_ERROR_TMO and hand back no session, just as a reachable but silent instrument would time out. This matters because a script pointed at a wrong or powered-off address currently stalls with no feedback, and the behaviour needs a test that holds it in place.

TcpStream is moving away from a non-blocking socket where every wait, the connect included, went through waitFor with a deadline. Sends and receives will now block in the kernel, limited by SO_SNDTIMEO and SO_RCVTIMEO set from the operation's deadline through limitWait. That change leaves the connect step as the one place that could fall back to the kernel's own connect timeout. I want the socket tests to pin down that viOpen still bounds it, returns VI_ERROR_TMO and leaves the output session at 0.

Making an unreachable host appear inside a unit test, with no network, is the hard part. I bind a listener on loopback to an ephemeral port, call listen with a backlog of 0, and fill its accept queue with a few non-blocking connects that I never accept. Once the queue is full the kernel probably drops further SYNs, so the next connect gets neither a refusal nor an answer. That looks the same as a dead host, and the test stays local and fast. SOCK_NONBLOCK keeps the filler connects from blocking the test. I make four of them so the queue is overfilled even if the kernel allows one more than the backlog. I read the port back with getsockname and build a TCPIP0::127.0.0.1::port::SOCKET name.

I pass 0 as the open timeout, which shows that the bound comes from the library's own limit on connecting and not from that argument. The test closes the resource manager, the queued descriptors and the listener. It needs the vector header for the queued descriptors. The test makes no claim about the exact time, only that the open fails with a timeout and creates no session.